A connection attempt in RDPSessionManager can stay in `connecting` forever if the server never finishes the handshake, so the user never gets an error. A connection sequence should fail with "Connection timed out" after a fixed bound, so a stuck attempt turns into a clear error and the user can retry.

Today connect() starts a connection only from `disconnected` or `error` and then waits for the RDPConnection held in m_current to report that it has connected or ended. If the peer stalls mid-sequence, nothing ends the wait and the manager stays in `connecting`. I want a single-shot QTimer member, m_connectTimer, and a public constexpr connectTimeout of 30 seconds as std::chrono::milliseconds, so tests and callers can refer to the bound. I choose a timer on the manager over a timeout inside the connection thread because the manager already owns the state and m_current, so it can set the `error` state with the message in one place.

The timer has to start in connect() and stop when the sequence ends, whether it connects, fails, or is cut short by disconnect() or the port-change reconnect. Otherwise a stale timeout could fail a newer connection. The timeout path probably also has to end the stuck connection, not just report the error. A test should check that a non-answering peer reaches `error` with "Connection timed out". A second test should check that a normal connect, like the eight concurrent sessions, is not cut off.